When help context 603 is active and the worksheet is not an editing sheet, the status line shows the generic worksheet text (60651). This happens because the pointer's arrow sets 603 on any sheet. Such a sheet should instead show the status text that belongs to its own kind.

Right now ws_ContextTextId maps context 603 to 60652 for kind 1, 60653 for kind 2, and 60651 for everything else. Kinds 0 through 2 are the editing sheets, so that mapping is correct for them. But the pointer's arrow sets 603 on any sheet. That means a sheet of kind 3 through 7 falls through to 60651 and gets the wrong text. Each of those kinds has its own text: 60655, 60608, 60606, 60604 and 60607, for kinds 3 to 7 in order. I'll replace the nested ternary with a small table indexed by kind. Extending the ternary would be unreadable. Redirecting through the kind's own context number would hide the plain mapping. Kinds outside 0..7, such as -1 when no sheet is active, keep the 60651 fallback.

The header comment for ws_ContextTextId needs a note about the other kinds. A table-driven test should pin every 603 kind, including -1. It should also pin 605, 609, a dialog (3) and the top of the dialog range (199), the bounds of the state range (601..649), values above 649, and the general cases 0, 200 and 600 returning 60656.